At fractional display scales the edge handle and other panels land on fractions of a device pixel. At 150 % the handle's 18 points come to 27 pixels at a screen's right edge. The window manager resizes in steps of two and trims that to 26 from the edge's side, so the handle comes loose from the edge. Geometry should reach the window manager as whole device pixels. Edge-anchored windows should grow outward and stay flush with their edge. A window the manager has already placed, even on an odd pixel, should keep that place.

The screen-layout tests cover flipping about the primary screen's bottom, the fallback for the main visible frame, and mirroring Qt's screens. Nothing yet covers turning a device-space QRectF into the QRect a native window actually gets. That gap is the bug. A handle 18 points wide is 27 device pixels at 150 %. The window manager works in size increments of two and cuts the odd pixel from the side that touches the edge, so the handle shifts off the edge. At 125 % the frame falls between pixels altogether.

I'll add one function on ZulScreenCoordinates, wholeDevicePixels. It takes the device rectangle, an outward flag, the anchored Qt::Edges and the increment size. It has to do two jobs. For the handle it rounds outward: floor the left and top, ceil the right and bottom, then widen to a multiple of the increment on the side away from the anchored edge. At the right edge, 2853 wide 27 becomes 2852 wide 28, still ending at 2880. At the left edge it becomes 0 wide 28. For windows the manager has already placed, it rounds each edge to the nearest pixel and leaves the size off the increment grid. A sticky at 601 under 200 % keeps its odd pixel, because snapping it would make it jump. I round edges, not sizes, so 600.6 to 1110.8 comes out as 601 wide 510, not a rounded width added to a rounded origin. I'd rather keep this pure and in device space than fold it into the code that reads Qt screens, so it can be tested without real displays. The places that set window geometry probably need to go through it, and I still need to check which ones.

The data-driven test pins down these cases. It covers 150 % at the right and at the left edge with increment 2, and 125 % between pixels with increment 1, where 2857.5 by 492.5 becomes 2857, 492, 23, 141. It also covers an odd pixel kept at 200 %, and plain nearest-pixel rounding.